Tolvar and Corvane each build their Qt window application by hand inside main. Any startup setup shared by the window programs, probably tied to each program's name, is therefore duplicated or missing. I want one common window start that knows which program is starting. The terminal path should stay untouched.

Today, when main gets no arguments beyond the program name (argc below two), it calls ReleaseOwnConsole. It then builds a QApplication on the stack and loads the Chinese Qt catalogs into it. It creates a QtSerialIo and hands the application, the io and PresentPorts to RunTolvarWindow. Corvane's main does the same thing with its own Form1. Neither says which program it is when the application is built. Setup that must come before or around QApplication construction can't easily be shared, and that kind of setup is probably attributes or app identity. So I want one helper that takes argc, argv and the program name ("tolvar", "corvane") and returns an owning pointer to the application. QApplication can't be copied or moved, so returning it by value isn't an option. The pointer also lets the helper do work before construction.

QApplication keeps a reference to argc, so the helper probably has to take it by reference. The returned object has to live in main's scope until RunTolvarWindow or exec returns, and a const auto local in main does that. Call sites then dereference the pointer for LoadQtChinese and RunTolvarWindow. The console branch keeps its QCoreApplication. A test should pin down that each program passes its own name and that the catalogs still load onto the returned application.